When the Swiss Ephemeris cannot compute a sidereal position, for example at a moment far outside its range, the ephemeris wrapper returns a longitude of zero with no indication that anything went wrong. The ayanamsa value fails the same silent way. Callers need to be able to tell a real 0° from a failure and to get the library's reason. Existing callers should keep working unchanged.

At present `Sidereal` calls `swe_calc_ut` with an error buffer. When the returned flags are negative, it only clears `usingDataFiles_`, then normalises whatever is in `values`, which stays zero, and returns it. `AyanamsaValue` behaves the same way with `swe_get_ayanamsa_ex_ut`. The library's message in `error` is thrown away in both places, so 0° Aries and "could not compute" look the same to a caller. I don't want to change `Sidereal`'s signature, because it probably has many callers, Saturn ingress search among them. So I'll add a result-returning variant that carries the value plus an optional reason, and make `Sidereal` a thin wrapper over it. I'll also keep a `lastError_` string that both functions set on failure, so plain callers can still ask afterwards.

The library may leave `error` empty. In that case I'll write a sentence of my own naming what failed, so the reason is never blank. On failure the value stays all zero, as it is now.

The test should use a very large Julian day, such as 1e9. It should assert that an error is present and non-empty, that it matches `LastError()`, and that the longitude is zero both ways. A normal date should give no error, the same longitude as `Sidereal`, and an empty `LastError()`.